Menu command identifiers are currently plain integer constants, for example kCommandChangeData and kCommandContinue. Any integer can be passed where a menu command is expected, and volume items are reached with arithmetic such as kCommandMusicVolume + 1. I want commands to have their own type, so that the menu, the accelerator table and posted commands accept only real commands and a mix-up shows up at compile time.

Today the menu API takes plain integers: isEnabled, isChecked, enableItem, checkItem, find and postCommand. The command ids are free-standing kCommand… constants. That is why tests can pass 12345 directly, and why per-step volume items are built as kCommandMusicVolume + n or kCommandEffectVolume + kVolumeSteps. Nothing stops an unrelated int from being treated as a command. I am moving the ids into a scoped Command enum. For the stepped volume items I am adding small helpers, musicVolumeCommand(n) and effectVolumeCommand(n), in place of enum arithmetic at call sites. An explicit Command(12345) still lets tests probe an unknown id on purpose. The accelerator entry's alt flag also moves into a modifiers.alt field. The menu, the accelerator loader and the game's command dispatch probably all need updating, and that still needs a look.

This file only uses kCommandChangeData in its two title tests. The item is greyed out on the title while the logo is spinning. It becomes enabled at WaitingForStart and is greyed again once Space starts the title fade. I am swapping in Command::ChangeData and leaving the behaviour alone. The existing assertions pin that same enable/disable timeline, so they double as the regression check for the type change. The Menu tests cover lookups and helper-built volume ids.